The generated index pages break in three ways. A file name or icons folder that contains a double quote or a backslash is written raw into the slide-show script's quoted strings, so the page's script fails. When a template cannot be opened, the message names the fully resolved path rather than the template name the user gave. With a very large page size, stepping through the pages of a paged index can overflow and loop badly. Script strings should always be valid, the message should name the template as the user wrote it, and paging should work for any page size.

Right now NumberSlides writes each slide page name into `page[n]="..."` exactly as ChangeExtensionString returns it. WriteSlideArray does the same with iconDir, which comes from PathToUrl or is ".". A quote in either ends the script string early, and a backslash starts an escape sequence. The search page already handles this. Its ScriptText backslash-escapes quotes and backslashes through QuoteEscape, but it sits in that file's anonymous namespace. I am moving it into a shared header so the slide array and the sequence page can use the same escaping, and I am wrapping both the page names and iconDir in it. I prefer one shared helper over a second local copy, so every script string gets the same treatment. The search file then drops its private ScriptText and QuoteEscape, and its own callers need to build against the new header.

For the template message, SetTemplate now records the raw setting in indexSettings.templateName before it resolves templatePath. OpenTemplate takes an optional shown name, defaulting to null, which means the path is used. WriteIndexBody passes templateName so the level-2000 report names what the user typed. Other callers keep their old behaviour through the default.

WritePagedIndex advances `first += pageSize` in an int. When first is close to count and pageSize is near INT_MAX, the sum overflows. I am moving the counter to int64_t and deriving an int `first` inside the loop. The loop only runs while `page == 1 || next < count`, so the narrowing stays below count, and on page 1 next is zero. The navigation code makes the matching change: it does its page arithmetic in 64 bits and clamps the result with ClampToInt. Tests should cover a href and an icons path containing `"` and `\` that come out escaped in the script, a missing template that is reported by its given name, and an index of a few entries with page size INT_MAX that ends after one page.